A sorted ranking list can show rows in an order that does not match its column arrow. Nothing checks this after each step, so such mismatches go unnoticed. The main-force ranking also colours its MMQ value with the wrong colour helper for label text.

The main-force controller's RequestData builds a sort request from the sortType it is given, but it does not keep that sort anywhere. The other sort screens are getting a check, run after each step, that the rows shown follow the sort that was asked for. For that check to work here, this controller also has to remember the sort it last requested, as a requestedSort_ member. So the first thing RequestData does is store sortType, before the request goes out. I record it in RequestData itself rather than in each caller, so that no request path can skip it.

In updateCellContent, the MMQ column's colour comes from widgets::MMQColor, while that cell is a text label. I switch it to widgets::MMQTextColor. The main-force ranking test that checks titleLabel(2)'s textColor has to expect MMQTextColor to match. I still need to look at where requestedSort_ is declared and confirm it is visible to this controller.